The Avatar emulator does not replay a pattern command (^V ^Y) that sits inside another pattern. It takes the inner pattern's bytes and discards them, so output a sender builds from nested patterns is lost. Nested patterns should replay as a sender would expect, up to a reasonable depth. A deeper one should be consumed without output. One command must still not be able to produce unbounded output, for example 255 × 255 × 255 bytes. When a replay ends, the parser should be back in its ground state, so a sequence left open inside a pattern cannot swallow the bytes that follow.

Today a pattern found while another pattern is being replayed is swallowed whole. The existing test pins this down: an outer pattern holding an inner pattern of "x" times five, followed by "y", prints only "yy". The point of that was to avoid multiplying the work, since each level multiplies the output by its count and three levels of 255 already reach about 16 million bytes. It bounds the work, but it drops output a real sender means to draw.

The code suggests two ways to fix this. One is to keep refusing nesting. The other is to allow any depth. I want neither. Nested replay should work to four levels. A fifth level is still parsed and consumed, so its bytes never leak out as text, but it is not replayed. On top of the depth limit, one command gets a fixed output budget of 64 KiB, so even four levels of 255 stop early. I also want replay to finish with the parser in ground. Otherwise a pattern that ends partway through an escape sequence leaves the parser waiting, and the next real byte is read as a parameter or final instead of as text.

The old test goes. In its place I write a small `pattern` helper that builds ^V ^Y, length, bytes, count, and a table of cases. An ^Y repeat inside a pattern gives "AAAA". A later pattern that leaves "\x1b[2" open must not turn the following "C" into a cursor move. A pattern inside a pattern gives "AAAAB". A pattern between other bytes gives "xxxxxyxxxxxy". Four levels of two give sixteen A's. Five levels print nothing, so only the trailing "!" shows.

For the budget, I use a 1×16 terminal and count scrollNotes, since each 16 bytes written scroll once. The count times 16 must exceed 32 KiB, which shows nesting really replays, and stay at or under 64 KiB. Then feeding form feed and "Z" must show "Z" at the start of the row, which shows the parser is in ground after the capped replay. The replay loop and its depth counter in the emulator still need the matching change.